The test sources for the chat tabs, and several neighbouring test and benchmark files, have drifted from the project's code formatting rules. Include lists are out of alphabetical order, some lines run past the column limit, comments are hand-aligned with extra spaces, struct braces sit on the wrong line, and long data-row chains are wrapped in several different ways. The aim is to bring these files into line with the standard formatting so that running the formatter leaves them untouched, later diffs show only real edits, and a formatting check can be trusted. Test behaviour must stay exactly the same.

At present the chat tab test file has grown by hand. Its project includes are out of order: `sound.h` comes before `chatwidget.h`, and `stdoutcapture.h`, `tabprobe.h` and `tabber.h` come before `settings.h`. Among the Qt headers, `QSettings` comes before `QScrollBar`. There is a stray double blank line before `writeDataFile`. The "user reply" row in `whoisLineShapes_data` and the `renderLine` call in `chatLineCarriesTimeOriginLinkAndClass` are longer than the other lines. The `addColumn` comments in `incomingMessageNotification_data` are padded to line up. The rows in `eventLines_data` and `linkClicks_data` are wrapped in several different styles: some chains sit on one line and others are broken across several lines.

I think the cause is simply that these lines were written and edited by hand and never run through the formatter. The neighbouring files show the same drift. The config test puts the opening brace of `struct Fields` and `struct KeychainEntry` on the same line and indents `&&` continuations in its own way. The irc test and the benchmark file have overlong `QStringList` literals and calls, and the benchmark's `<cstdio>` sits before `<algorithm>`.

My plan is to apply the project's formatter to all of these files and take its output as it is, without hand-tuning. I could add formatting-off regions or rework expressions so that the data rows read more neatly. That would bring back exactly the hand-maintained layout that caused the drift, and the next run of the formatter would undo it anyway. So I accept a few results that look odd. Single-statement lambdas in rows such as "motd in status", "welcome numeric", "banned" and "wrong key" get their bodies broken onto their own lines. In `linkClicks_data`, the formatter breaks after the first string literal of each `<<` chain. That split is a little ugly, but it is consistent.

I have to make sure nothing here changes meaning. Reordering includes is only safe if none of these headers depends on being included after another one. `chattab.h` stays first as the header under test, and `testmain.h` still comes last by alphabetical order. The project headers look self-contained, but I should confirm that by building. In the places where wrapping moves adjacent string literals, such as the `QStringLiteral` in the chat line comparison and the multi-line `server->send` in `joinChannel`, the literals still concatenate to the same text. Comments stay attached to the same `addColumn` calls, and only the spaces before them change. The `QCOMPARE` on the captured stdout only re-wraps a `+` chain that starts from a `QByteArray`, so the bytes it compares are the same.

Other files change for the same reason: the config test, the irc test and the line-cost benchmark all get the same formatter pass. Nothing outside the test tree should need to change. It is probably worth checking whether any other sources also differ from the formatter's output, since a check that fails on an untouched file would undermine the point of this work.

No new test is needed, because behaviour does not change. What has to hold is that the project builds cleanly, every existing data row still produces the same tag and values, and the suites pass as they did before. Running the formatter over these files a second time should produce no changes at all. That second run is the real check that the files now match the project's rules.